The fault-injection preload library used by the tests can fail the N-th allocation, open(2), read(2) or poll(2) in the program named by FAULT_EXE. It cannot make pipe creation fail. That leaves the error path around a failed pipe, such as the relayed launch path, untested. That path has just changed: it now records the route before exiting. I want tests to be able to make the N-th pipe creation fail, counting pipe2 as well as pipe, with the configured errno. It should be logged the same way as the other injected failures, so the recovery behaviour can be checked.

The preload library intercepts malloc, calloc, realloc, anonymous mmap, open, read, poll and splice. Each counted call goes through `fails`, which takes a label, a counter, a target number and an errno. When the counter reaches the target, the call returns -1 and the label and number are appended to FAULT_LOG. The targets come from environment variables read by `number` at startup: FAULT_ALLOC, FAULT_OPEN, FAULT_READ and FAULT_POLL. The errno comes from FAULT_ERRNO, or EIO if that is unset. Pipes pass straight through, so a test has no way to reach the branch where `::pipe` returns -1 in `run_relayed`. That branch now has to call the `started` hook before `err(1, "pipe")`, so it is worth covering.

I'll follow the existing pattern exactly. I add a `fail_pipe` target, initialised to -1 like the others and set from FAULT_PIPE alongside them. I add a `pipes` counter next to `polls`. Then I add wrappers for both `pipe` and `pipe2`. Each resolves the real symbol with `dlsym(RTLD_NEXT, ...)` into a function-local static, the same way `read` does, and calls `fails` first. Both wrappers share the one counter and the "pipe" label. The libc underneath, or code elsewhere, may reach pipe creation through pipe2, for example to set O_CLOEXEC. Counting them separately would make N depend on which entry point happened to be used. One shared count and one log word "pipe N" keeps the test's view simple: the N-th pipe, whatever its flavour.

I considered wrapping only `pipe`, since that is what `run_relayed` calls. But other pipe creation in the process, perhaps inside spawn or libc helpers, could come through pipe2 and shift the count. Covering both is cheap. The `active` gating inside `fails` probably still keeps this to the program named by FAULT_EXE, as with the other calls, so children that inherit the preload are unaffected. There is one limit to note. A libc that makes the pipe2 syscall internally, without going through the exported symbol, would not be counted. That matches how the other wrappers behave.

The header comment must now mention pipe(2) and pipe2, FAULT_PIPE and the "pipe N" log line. I'll reflow it, since the list grows. The errno set by `fails` has to survive until `err` prints it. That is why `run_relayed` saves errno around the `started.call` before calling `err`.

A test should set FAULT_PIPE=1 and run a relayed session. It should then check three things: FAULT_LOG contains "pipe 1", the program exits with status 1 and a message mentioning pipe plus the injected errno's text, and the route record written by the `started` hook is still present. A variant with FAULT_ERRNO set, say to EMFILE, would pin down that the errno is passed through correctly.